When the task database exists but cannot be opened, the warning shows SQLite's raw English error text mixed into the Chinese message. Users should see a plain Chinese explanation: the list is empty and new tasks won't be saved. SQLite's own words should remain available only as a detail.

Today FormCreate catches the open failure and builds m_databaseProblem. It takes one of two texts depending on whether databaseFile() exists on disk. For a missing file the message already says the list is empty and new tasks can't be saved. For a file that exists but won't open, it appends e.what() directly under the path. So a user who reads Chinese gets SQLite's English wording and no explanation of what it means for their tasks.

I'll keep the exists check in a local, so it is evaluated once and used twice. The exists branch gets the same consequence sentence as the missing branch. e.what() moves into a separate m_databaseDetail, filled only when the file exists. A missing file has no useful SQLite text, so the detail stays empty there. The first-showing code that reports m_databaseProblem probably needs a look, so it can pass the detail along, for example as a message box's detailed text, with an accessor for tests. A test should write a non-database file in place of the database and check two things: the shown text equals the Chinese sentence exactly, and the detail is non-empty.